A synchronous tool run cannot be interrupted today. If a system program hangs, or never exits after closing its output, the caller is stuck in it and the host cannot quit. A tool that floods its output also grows memory without any bound. A caller should be able to ask for a running tool to stop from another thread. The tool, and anything it started, should then end promptly: first politely, then by force. Output should be capped. Both cases should come back as distinct results, not as success, failure or a launch failure, so callers can report them.

Right now `run` spawns the tool with `posix_spawn`, giving it an unblocked signal mask and the default SIGPIPE. It then polls the output pipe and, when there is input, the input pipe, with a one-second timeout, turning the event loop along the way. It appends everything it reads to `m_output` with no limit. After the output ends it closes both pipes and blocks in `waitpid` until the child exits. Nothing in that path can leave early. A tool that keeps its output open, or closes it and then lives on, holds the calling thread indefinitely. The only ways out of the read loop are end of file, a read error or a poll error.

The fix needs three things. There has to be an outside signal the loop can wake on. The child's own process group has to be taken down, not just the child. And the final wait has to be one that can be interrupted. I will let the caller pass a stopper object, add its descriptor to the poll set when it has one, and check `isStopped()` after every poll. Without a descriptor I drop the poll interval to 50 ms so a stop is still noticed quickly. The tool is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads its own group. A signal to `-child` then reaches the grandchildren, such as a backgrounded `sleep` that would otherwise keep the pipe open.

Ending the tool goes like this. Send SIGTERM to the group, wait up to a grace period, then send SIGKILL and reap. After that, SIGKILL the group again for any helper that ignored the request and outlived the child. I keep reading and discarding output during the grace period rather than closing the pipe at once. A child that traps TERM to tidy up might block on a full pipe or die on SIGPIPE, and it should be allowed to finish. Because of that, the main loop leaves `readEnd` open when it ends early, and the ending routine closes it. A stopped tool's exit status is ignored: a trap that exits 0 is still a stop, not a success.

There are several edge cases.
- If the stopper is already set before launch, nothing is spawned and the result is the stopped status.
- If the output has ended but the child has not exited, the reap becomes a `WNOHANG` loop. It waits on the stop descriptor, or sleeps, with a backoff from 1 ms up to 50 ms, and still turns the event loop about once a second.
- `waitpid` failing with anything other than EINTR means someone else reaped the child, and that keeps mapping to a launch failure through status -1.
- The output cap keeps exactly up to the limit: the last chunk is truncated, then the run ends with an output-too-large result.
- `m_done` now turns true only when the output ends naturally.
- The input pipe's slot in the poll array is no longer always index 1, so I track its index explicitly.

The header needs the new statuses, a grace constant and a default output limit, along with the setters. Both static `task` overloads gain the stopper and limit parameters. The int overload should return `runner.result()` when nothing launched, so that a pre-stopped run reports stopped and not a launch failure. This probably relies on `launched()` being false in that case, which I need to confirm. Callers such as the installation search's tool runner should pass their stopper through and log the two new outcomes.

Tests should run `/bin/sh` scripts on another thread and stop them mid-run. I want to cover:
- a plain loop;
- a TERM trap that writes a file, which must exist afterwards;
- a script that ignores TERM, where the run must take at least the grace period;
- a backgrounded grandchild;
- a script that redirected its output away.

Each should return the stopped status with the early output kept. By the time `task` returns, the child should be gone and its group empty. A pre-stopped stopper must start nothing, and a capped run must return exactly the limit with the new status.